A received message that arrives again, for example when the service resends one whose acknowledgement it never got, is written to the chat history a second time. Each received message should be stored once. A repeat should be recognised as already on disk and reported as written.

THistoryFile::Append currently writes any element it is handed. It does so under mu_ once ready_ is set, places the closing tag after it and reports the start through `at`. Nothing tells it that the same message is already there. Received messages can come again because the ack ledger keeps sending-doubt entries across links. So I give Append an optional id and a `duplicate` out-flag. If the id is non-empty and ids_ already holds it, Append sets the flag and returns true without writing. That way callers treat it as stored, and `at` stays untouched. The id goes into ids_ only after a successful write. An early failure then does not mark it, and sent messages with an empty id are never checked.

The set has to start out full. CheckWhole's body walk should therefore collect the MsgId attributes from the start tags of whole messages. I look for the attribute only inside the tag, but the search for its closing quote is not bounded by the tag, so a malformed tag can still scan further into the block. The header needs the new parameters with defaults so existing callers keep compiling. The chat-history layer still has to build ids and forward them.

Tests should pin down three things. A second Append with the same id writes nothing and sets duplicate. An empty id always writes. Ids found in a reopened file are recognised.